In the CD player window, pressing Load while a disc is still opening and its track list is still being filled starts a second load on top of the first one. The track combo can end up with duplicate entries, and the window can show errors or land in a wrong state. A press that arrives mid-load should be ignored. The first load should finish normally with the correct track count and total label, no error messages, and the player stopped.

Selecting the CD device (cmdDeviceCDPlayer) opens the disc and fills cboTrack. While that happens, the event loop gets to run: the disc opens and the tracks are listed partway through. A queued click on cmdcdLoad can therefore fire before the combo has any entries, and the load handler probably runs again from the start with nothing to tell it a load is already underway. The likely fix is a re-entrancy guard, a flag set for the length of the load and checked at entry, so that the nested press simply returns. Clearing and refilling the combo on each load would only hide the duplicates and would still reopen the device mid-operation. The flag also has to be reset on every exit path, error exits included, or Load would stay dead afterwards.

The test queues a zero-delay singleShot that records whether the combo is still empty and then clicks Load, and it triggers the device button after that. It asserts that the press really did land during the load. It counts rows inserted into the combo model, so a clear-and-refill would still be caught. Finally it checks for exactly 12 items, the "Total tracks:  12" label, no messages, and MciMode::Stopped.